Code blocks in the preview are highlighted a slice at a time after an update, so a long document can still have unhighlighted blocks when the user prints it. The printout then shows plain code for part of the page, while the screen shows it coloured, and what comes out depends on timing. Printing should always capture the fully highlighted page, as find already does. I also want a test that starts a real print to a file and confirms every block is highlighted when layout for print begins. The existing check of the state right after an update should compare values rather than exact text.

Deferred highlighting queues the page's code blocks and works through them in later frames. Right after an update, the page reports a pair whose first value is the block count and whose second is 0. The existing test, EndsAsOnePassWouldLeaveThePage, compares that report as a literal string. Find already drains the queue before it places its marks, and FindFinishesTheHighlightingFirstSoItsMarksStay covers that. Printing has no such step, so if print layout starts while highlightQueue is non-empty, blocks still waiting are laid out unhighlighted.

The natural fix is for the page's own beforeprint handler to finish the queue synchronously, the same way the find path does. I prefer that to having the native side delay the print operation until the queue is empty: the browser fires beforeprint before print layout whatever started the print, and it keeps the logic in the page script. That page-side change is in a file I still need to write. I also need to check that nothing else re-queues blocks between beforeprint and layout.

For the test, a second beforeprint listener added later runs after the page's own handler, so it can count the code elements under #content that carry data-highlighted at that moment and store the number on window. That count should equal blockCount. To trigger a real print without a dialog, I create a WebKitPrintOperation with GtkPrintSettings set to the "Print to File" printer, PDF format, and an output URI inside a fresh temporary directory. I connect to the "finished" signal, call webkit_print_operation_print, and spin the loop with page.runUntil until the signal fires. Afterwards I unref the settings and operation, remove the PDF and the directory, and free the strings. This needs the gtk and glib/gstdio headers. One edge case: if the temporary directory cannot be created, the test should stop with an assertion before any of the following calls use a null path.

While I'm in this file, I'll change the right-after-update check to parse rightAfterUpdate as JSON and compare it to an array of blockCount and 0. The test then pins down the values and ignores how the engine formats the serialized result. What the new test must pin down is exactly the count at beforeprint time, not after printing ends, because a slice that runs later could hide the bug.